A menus replay run with a golden folder passes even when nothing in that folder is compared. This happens with an empty folder or one from another trace. A check the user asks for should never pass silently when it was not made. Such a run should instead report that no picture was checked and fail.

Today checkFrontEnd returns false both when the front end matches and when there is nothing to check: no screen renderer, or no front.json. The menus case in runReplay turns that false into 0, so a folder holding nothing this replay draws looks like a pass. The caller cannot tell "matched" from "nothing checked" from a bool alone. Making the return value three-way would break the meaning the header documents. Instead I add an optional int* checks, defaulting to nullptr so other callers are untouched, and bump it only on the matching path. It goes up by one for the front end's walk itself plus picturesEqual for each picture. The early returns for no renderer or an absent front.json leave it at zero.

runReplay then hands the count to endWithPictures, which prints the NO PICTURES line and returns 2 when the folder is given and the count is zero. A test should check both outcomes. An empty golden folder on a menus replay should give 2 with that line. A folder with a usable front.json should still give 0.